grd2ccp4 needs four fixes.

First, its report line calls gemmi's standard deviation "r.m.s.", which misleads anyone who reads r.m.s. as the root mean square about zero. The line should name the mean, the standard deviation and the true r.m.s. It should also give the maximum and minimum in standard deviations from the mean, since that is how normalising viewers contour maps.

Second, a name like M.GRD should count as the grid file's own name, just as M.grd does.

Third, /? should be answered like --help.

Fourth, an unknown option should be named before the usage line. mapconv needs the same option behaviour.

Today `report` prints "minimum, maximum, mean, r.m.s." and takes the r.m.s. figure from `map.hstats.rms`. In gemmi that value is the standard deviation about the mean, which is what the CCP4 header wants. So the label is wrong whenever the mean is not zero. I will keep the header as it is and change only the wording and order of the report. The order becomes: mean, standard deviation (`stats.rms`), the true r.m.s. (the square root of sd² + mean²), then the maximum and minimum. Each extreme gets a suffix like " (mean + 1.73 sd)", printed with %.3g and an explicit sign.

The edge case is a flat map, where the standard deviation is zero. There the suffix must be empty, so the output never shows inf or NaN. I guard with `!(stats.rms > 0)` so that a NaN also gives no suffix. The usage text should explain the new line too.

For the test I want values 0, 0, 0 and 4. These give a mean of 1, a standard deviation of sqrt(3), an r.m.s. of 2, and extremes of +1.73 and −0.577 sd. Every figure is easy to check by hand, and the two signs differ. A second map holds −2 and −2. It pins the flat case: standard deviation 0, r.m.s. 2 (not the mean, and not negative), and no parentheses.

In `grid_file_named`, the test for a name that stands as typed is the case-sensitive `argument.ends_with(".grd")`. A missing M.GRD therefore falls through to the experiment-name lookup, and the error can end up naming "M.GRD.grd" instead of the file the user typed. I will compare the upper-cased argument against ".GRD" rather than adding a second literal, so every mix of cases counts.

The test supplies M.grd but asks for M.GRD. It expects exit status 1 and an error that names M.GRD with "No such file or directory". It must be skipped on Windows, where the two names are the same file.

For options, /? should give the help text with exit status 0, as on Windows. An unrecognised option such as -x or --HELP should print "grd2ccp4: unknown option X" before the usage error. That way the user sees which argument was refused. I still need to check the option parsing code to see where the refusal happens. mapconv gets the same treatment, and its tests and the Windows zip test probably need /? covered as well.

The grd2ccp4 command-line table then needs a SlashQuestionMark case. The UnknownOption and NearMissOfAnOption cases must expect the new first line followed by `kUsageError`.